When two writers import into the same SQLite data file at once, for example an incremental import running while watch is also writing, they can deadlock. Each one reads first and then waits for the other's lock. Each batch should wait its turn for the write lock, within the data source's timeout, and not fail.

Right now the SQLite path of the bulk writer starts a batch in Plan by reading. It runs the lookup_ SELECT on TF_DATA1 to find which time tags already exist, and it only writes later. In SQLite a transaction that reads first holds a shared lock and must upgrade it to write. If two connections both hold read locks and both want to write, neither can go ahead, and the busy timeout does not help because waiting never clears the conflict.

The fix is to take the write lock before any read. The Statement class seems to be the only tool here, and I'm not sure how the transaction is begun, so I won't change how it starts. Instead I'll prepare an UPDATE on TF_DATA1 that matches no rows, keep it as writeLock_ next to lookup_, and execute it first in Plan. A write statement takes the write lock even when it changes nothing, and it waits for other writers under the data source's timeout. This probably depends on Plan running inside an open transaction, so that the lock is held through the later reads and writes; that still needs a look. A test should run a second writer at the same time as a batch and check that it waits and then succeeds, rather than failing with a busy error.